Some fields hold values that do not fit in 32 bits, and they cannot be read: a large integer is refused, and a money amount cannot be turned into whole kopecks. A sum should be accepted whether it is typed with a comma or a dot, regardless of the system language. Out-of-range or non-numeric input should give the same per-field error as the other readers.

Today ReadInt checks the text with CheckIntStr, converts it with StrToInt, and turns an EConvertError into the field's error plus the original message. A 64-bit reader needs exactly that wrapping. So I make the body a template, ReadInteger, that takes the converter as a parameter. ReadInt then passes StrToInt and the new ReadInt64 passes StrToInt64. Copying the body would work too, but the two copies would drift apart.

For kopecks I don't want to use ReadSumm or Currency, because those probably depend on the locale's decimal separator. Instead I trim the text and replace the comma with a dot. Then I parse it with QLocale::c(), multiply by 100 and round with std::nearbyint, which rounds half to even in the default mode. Casting a double outside the qint64 range is undefined. So I reject values that fail to parse, are not finite, are at or above 2^63, or are below -2^63. A test should pin down "1,005" against "1.005", the half-to-even cases, and the error at the boundary.